The main window's tools menu entries do nothing today. That covers the tools window in file mode and in tune mode, the extras menu's tablature maker, and the consoles that run the ABC programs. Users expect these items to open the matching window or console. When a console fails to start, they should see a warning that says why, not silence.

The command dispatcher already routes every menu item to a handler registered by name in registerCommandHandlers, but only help, quit and new have handlers there. So mnu_fileTools_Click, mnu_toExtras_Click and mnu_shellConsole_Click have nowhere to go. I'll add public member functions on f_main for each and register them alongside the others. I'll also give the form a ToolsController, built in connectBehaviour through a MainToolsHost adapter, the same pattern the shutdown host uses. That keeps the tools logic out of the form. The controller needs to exist before registerCommandHandlers runs, and tools() exposes it the way commands() exposes the dispatcher.

mnu_fileTools_Click just forwards its index: 0 is file mode, 1 is tune mode. mnu_toExtras_Click only handles index 3 for now, which calls showTablatureMaker, and it ignores other indices. The free function that starts a shell console returns a Status. On failure I'll show the <consoleFail> language string plus the error text in an Ok/Warning prompt. A test should check that each name is registered, that index 3 opens the tablature maker, and that a failed console start shows the warning with the error text.